Saving personal reasons in the Coach tab happens on the window's own thread. A slow disk or folder freezes the program while the reasons are written. Other user files already go through the keeper, which writes them in the background and, when the program closes, waits a limited time and names whatever has not landed. Personal reasons should be saved the same way. They should also be read the same way, so Back and closing never block. If the reasons cannot be written in time at shutdown, they should be named like any other unfinished file, and the write should still land afterwards.

The keeper's finish() test holds a write at the commit point with a semaphore. It queues a second plan behind it and checks two things: that finish() either lets everything land, or returns the plans file after the limit. Then it releases the hold and checks that the meal plan still arrives. Only plans files take part today, so nothing shows that personal reasons, once moved into the keeper, would be counted among the unfinished writes or land after a timed-out finish.

The keeper is gaining storePersonalReasons, which takes the path, the user data folder, the RTF text and a further field. I want the existing test to carry a third row. In that row the write queued behind the held plan is personal reasons rather than a second plan. If finish() gives up, it should list the plans file first and then the reasons path. The order comes from the ticket order, because the unfinished map is keyed by ticket. After release, the reasons file should hold exactly the RTF bytes, which I read back with textfiles::readFile using empty rules. The coffee plan must still read "first" at the end, as before.

I prefer a column over a separate test because the timing set-up is delicate. It covers the held commit, the semaphores, and the elapsed bounds between 450 and 1500 ms. Duplicating all of that invites drift. The combination of reasons with the write not outlasting the limit adds little, since the first row already covers a write that lands in time.

Elsewhere the coach tab now hands saving to the keeper. Back is disabled while the write is in flight. The advisor tests need QTRY_ waits for the panel to close and for failure messages. personalBox must wait until the box stops being read-only, because reading is now asynchronous too. The keeper also moves the erase from unfinished to after the done signal is posted, and wakes a wait condition there. That way settle() never sees a write as finished before its confirmation is queued. I should check that nothing else relied on the old erase order.